The headline "Library didn't load." is written out by hand in the menu bar panel and again in each failed shelf state. The wording should come from one place tied to the library's failed states, so these surfaces cannot drift apart.

Right now the menu bar panel's libraryBody writes the literal "Library didn't load." in two branches: engineUnavailable and the default failure case. The shelf's stateBlock repeats the same literal for loadFailed, scanNotShown and engineUnavailable. The details rightly differ between these cases, because each names a different cause, and the buttons name the way out. The headline should not differ, since it names the failure itself. With five copies, anyone editing the wording has to find every one, and a missed copy would make two views describe the same failure differently.

The library state module already owns failed(), so I'm putting notLoadedHeadline() next to it in LibraryStates. Both call sites then include model/LibraryState.h. I'm leaving the detail and button strings local to each surface. The text stays exactly the same, so existing tests that compare against it should still pass. A test comparing each failed-state headline to notLoadedHeadline() would pin the shared wording down.